The simulated data loader turns an address into a file path by using everything between "//" and the first slash as the top directory. User information, a port or IPv6 brackets therefore become part of the path, so one host ends up in several directories. Files should be found by host name alone.

Today SimDataLoader::fileFor validates the address, takes everything after the "//", cuts off the query and fragment, and splits the rest on '/'. The first segment is the raw authority, so "user@host:8080" is used as a directory name. That is where the trouble comes from. checkLoadableAddress already extracts the host with hostOf, but it does so inline. I want one public helper, declared in the header next to addressScheme, that returns the host without user information, port or brackets, and an empty string when there is no "//" authority. Both places can then use it instead of two hand-written parsers that could drift apart. The checker's result should probably stay the same, because the scheme has already been checked before it looks for the host.

fileFor then starts its path from the host and appends only the path segments after the first '/'. It still rejects "." and ".." segments and skips empty ones. Since the path now always starts from a non-empty host, the old relative.empty() test is no longer needed. An address with only a host still has no parent path and is still rejected. Tests should check that addresses differing only in user info or port resolve to the same file, that a bracketed IPv6 host maps without brackets, that dot segments and host-only addresses give nullopt, and that the host's "no host" message is unchanged.